The database tool's upgrade command only adds missing indexes and hashes plain-text passwords. This version of the program adds a Barcode table, and most demo stock items now get a barcode. A database file made by an older version lacks that table, and upgrade cannot add it, so such a file never fully catches up. Upgrade should also create the tables a newer schema brings, before their indexes, all in one transaction. The usage text for upgrade and for --demo should say so.

Today Upgrade opens the file and calls the connection's AddMissingIndexes. That function scans the schema text for CREATE INDEX statements and adds the ones the file lacks. Nothing creates a missing table. The new Barcode table therefore never reaches an old file, and any index on it would fail because the table does not exist.

Rather than scanning the whole schema for tables, I am marking the newer part of schema.sql with a "-- ADDED BY UPGRADE" line. Everything after that marker is what an older file may lack. On the connection, AddMissingIndexes becomes AddMissingSchema, and it works in two passes. First it creates each table from that tail that TableColumns cannot find. Then it runs the existing index loop, since some of the new indexes are on the new tables. The table names go into *added along with the index names. On failure, the transaction rolls back and *added is cleared. On success, the cached tables_ is cleared, because what it holds about the schema is now stale.

For opening files, SchemaReference has to skip the upgrade-only tables. Otherwise an older file would probably be refused for missing columns. In this file I only rename the call, fix the comment, and reword the usage text for upgrade and --demo.

Tests should pin down three things: an old file without Barcode gains the table and its indexes in one run, and Barcode is reported among the added names; a second upgrade adds nothing; and a failed run leaves neither tables nor names behind.